Transcoding a JPEG into stripes of equal height leaves the band threads idle until a whole first stripe has been read, and they finish at uneven times at the end. The first stripe and the last few should be shorter, so banding starts sooner and the threads finish closer together. The output bytes must not change.

Today TranscodeJpeg works out stripeRows from the MCU height. That is 12 MCU rows when chroma is subsampled vertically, and otherwise at least 64 rows. It passes only a stripe count, rounded up, to JpegStripes, which spreads the image's units of kStripeUnit rows evenly across that count. The caller cannot shape the stripes, so the first one is as tall as the rest, and the bands wait on it. I will build the cut rows myself. Heights are snapped to unit, which is the larger of 16 and the MCU height. The first stripe is half height, the middle stripes are full height while two full stripes still fit, and the tail is taken in half-height steps until what remains is no more than half. If the image is no taller than two stripes, it is all halves.

This needs a JpegStripes constructor that takes explicit cuts, each a multiple of 16, and ending at the height. That constructor falls back to a single stripe when the cuts are unusable, for example when the height is over JPEG_MAX_DIMENSION. So after building I must refill cuts from stripes.FirstRow rather than trust my own list. Shorter bands make the decoder's extra MCU row below a band more costly, so DecodeBand should stop reading scanlines past keepEnd. Tests should pin down that the cuts are ascending multiples of 16, that small and odd heights work, and that the bytes match the output of a plain stripe count.